When the app starts after a crash, a map recovered from its autosave file opens only as a new, unsaved map. It has lost its link to the library item it came from. The user must save it as a separate map and then reconcile the two by hand. The recovered map should reattach to its original library item when that is possible.

Today OpenMapFile reads the autosave file into a fresh child and treats it as a new map. Nothing in the autosave text ties it back to its stored row. I plan to have OnOpenMap record the row's id, name and date in the document's StoredAs. That way the autosave file names the item, and when it is read back the document exposes this as StoredAsInText. OpenMapFile then calls a main-frame hook before the first CommitChange. The step written next then names the item too, so a second crash keeps the link. The header comment on OpenMapFile needs to say this.

Reattaching only makes sense under certain conditions: the id is a map id, the row still exists, and no tab already shows it. Otherwise the map stays new. The main risk is overwriting a row that was saved again after the crash, so the save has to compare the date the map knew against the row's date and ask first. A test should cover these cases:
- a missing row
- an already-open tab
- a changed row date, which prompts the question
- an unchanged date, which saves quietly